Names written in Latin-1 rather than UTF-8, such as a games drawer called "Äpfel", should show their real letters wherever the GUI displays them, and they should survive a round trip unchanged. A drawer kept through the Paths dialog's OK must stay the same drawer on disk. The game list should show such names the same way.

The game list's `shown` helper converts a name by allocating a buffer twice the name's size plus one and calling `text_to_utf8`, which fills a C buffer. `text_to_utf8` walks the text with `text_code_point` and widens each stray Latin-1 byte to two UTF-8 bytes. That single reading of "UTF-8, else Latin-1" now has to serve more places: the Qt side, where plain `QString::fromStdString` calls would mangle these bytes, and a new shared name-characters header. So I'm moving the conversion into a function that returns a std::string, `text_as_utf8(text, length)`. `text_to_utf8` becomes a thin wrapper over it. The wrapper truncates to `out_size - 1` and steps back over continuation bytes so it never cuts a character in half.

With that in place, `shown` reduces to one call, and the guessed buffer size goes away. `text_code_point` leaves the old header and probably moves to the new one. A Qt test should check that a Latin-1 drawer shows as "Äpfel" and that OK keeps its original bytes.